When a start fails today, the user gets only a bare system error text such as "No such file or directory", with no hint of what was missing. An export into a backup folder that does not exist, or that is a plain file, is still started, and it fails only later. A program missing from PATH does not say which PATH was searched, though cron's PATH often differs from a terminal's. The wanted outcome: refuse the start at once, with a Japanese message that names the folder or program (and the PATH) and says what to do.

Right now, when `PosixLauncher::launch` has split the command line and `FindProgram` finds nothing, it returns `SystemError(ENOENT)`, whose description is just `std::strerror`. Nothing looks at the folder the export will write into. An export into a missing or unusable folder gets a lock, is forked and runs until the export tool itself fails to create its dump. A batch file that cannot be run is reported the same way, as a bare errno text, so the message box says only "Exec format error" and does not name the file.

For the missing program, I keep the number at ENOENT so callers that branch on it still work, but the description now names the program and the exact PATH string that was searched. That means I read `SearchPathVariable()` once and use the same value for the search and for the message. A line that is only `""` splits into one empty word. I treat an empty first word like no words at all, a plain ENOENT with the strerror text, because there is no program to name. The existing failure cases in `FailuresGiveTheSystemErrorAndStartNothing` keep strerror as their default description, and only the not-found case gets the named text. Checking that text requires the message to include the PATH the test sets up.

For the folder, I add an `outputFolder` field to `LaunchRequest` instead of working the folder out from `exclusiveFile`. A batch file writes wherever it likes, and only the export should be checked, so `ExportStarter` sets the field from `command.folder` for the export and leaves it empty for the batch file. The check runs when the field is not empty, after the program is resolved and before the lock is taken and anything is forked. It uses `stat` first, then returns ENOTDIR if the path is not a directory, then `faccessat` with `AT_EACCESS` for write and search rights, because the export runs as the effective user. Each errno maps to a Japanese description that names the folder: missing, not a folder, no permission, read-only filesystem, and a general fallback that appends the system text. Requests that leave the field empty are not checked. `AFailedStartLeavesItsExclusiveFileFree`, which points its exclusive file at "/nonexistent-folder/x.dmp", still expects its launch to succeed.

In `ExportStarter`, a failed batch launch is wrapped so that its description names the batch path before the system text. The run-button test's expected message box text has to change to match. That test should also confirm that the export's request carries "/backup" as its folder and that the batch request carries none.

The new launcher test covers a folder that does not exist (ENOENT) and a path that is an ordinary file (ENOTDIR). It should check the number and the full description for each. It should also check that the record-args fixture never ran, meaning no record file was written, and that no child process is left behind. Together these show the refusal happens before anything starts.